Dropped files, command-line arguments, shell launches and the error message box all go through the single-byte Windows functions today. The program keeps text in UTF-8, so a file whose name uses characters outside the system's code page cannot be dropped onto the window, opened from the command line or launched. Names that do fit the code page reach the program as code-page bytes where UTF-8 is expected. On the NT family these paths should handle names in any script. On the 9x family they should keep working, converting to and from the system's code page. Non-ASCII text in message boxes should display correctly.

Right now `Win32System::DroppedFiles` calls `DragQueryFileA` for the count and then for each name, and stores the raw bytes. `CommandLineArguments` splits `GetCommandLineA` directly. `ShellOpen` fills a `SHELLEXECUTEINFOA` straight from the request's strings. `ShowSystemMessageBox` hands UTF-8 to `MessageBoxA`. Each of these treats the program's UTF-8 as if it were the ANSI code page. So non-ASCII names come out garbled, and names outside the code page cannot be represented at all, because the A functions substitute characters.

The header now provides the helpers I need: `UnicodeSystem`, `Wide`, `Utf8`, `ToAnsi`, `FromAnsi`, and `SystemFunction`, which looks a system function up at run time. The file and registry code follows one pattern. On the NT family it looks up the W function and, if that lookup succeeds, converts and calls it. Otherwise it falls back to the A function, converting through the code page. I'll use the same pattern here. I could just call `DragQueryFileW` or `ShellExecuteExW` directly, but the header explains why I shouldn't: the 9x libraries lack some W functions or export them only as stubs, so the program must not import them. The lookup is cached in a function-local static so it happens once. If the lookup fails even on NT, the code still falls back to the A path rather than failing.

The drop code is easiest to reorganise by moving the name gathering into an anonymous-namespace `DroppedNames(HDROP)` that returns early from the wide branch. `DroppedFiles` then calls it and does `DragFinish` exactly once, whichever branch ran. Each wide buffer is sized from the length query plus one for the terminator, just as the ANSI one is now. Names from the ANSI branch go through `FromAnsi`, so callers always receive UTF-8.

For the command line, I'll move the existing quote-and-blank splitter into a `SplitCommandLine(const std::string&)` helper and convert to UTF-8 before splitting. The order matters. In a double-byte code page the second byte of a character can equal a quote or a separator byte, which would mis-split the ANSI text. In UTF-8 every byte of a multi-byte character is 0x80 or above, so splitting byte-wise after conversion is correct. That justifies running `FromAnsi` on the whole line first, even on 9x.

In `ShellOpen` the converted strings have to be named locals that outlive the call, because the structure only holds pointers to them. On the ANSI path `ToAnsi` copies are needed for the same reason. The message box stays on `MessageBoxA` with `ToAnsi` applied to both caption and text. That is enough to make code-page text display, and it avoids a run-time lookup for the one call that reports errors. Next to the existing 32-bit size check on `SHELLEXECUTEINFOA`, I'll add one asserting the wide structure is also 60 bytes, since both structures hold only pointers and integers.

Tests should cover `SplitCommandLine`: quoted groups, dropped quotes, the program name skipped, and a UTF-8 argument containing multi-byte characters kept whole. On a real NT system, a dropped file or argument in a script outside the code page should arrive as the right UTF-8. On the ANSI path, a code-page name should round-trip through `FromAnsi`. `DragFinish` should still be called exactly once per drop. Whether any caller relied on receiving ANSI bytes from these functions still needs a look.